The main-window login tests still build the window from a bare data folder. The window now needs its outside services: a dialogs service, a clock and a locale. It also keeps the configuration entries hidden until the program entry offers the windows behind them. So the fixture no longer matches how the window is built. The tests should build the window the way the program does, with recording dialogs and a fixed clock. The check for configuration access should still pass for a level 1 or 2 login and fail for other logins.

The fixture currently builds MainWindow from the plant, the scripted exchange and a DataFolder on the temporary directory. The constructor is moving to a bundle of services: the folder, a Dialogs reference, a const Clock reference and a QLocale. The window keeps only references to the dialogs and the clock, so whatever I pass must outlive it. That is why I give the fixture a RecordingDialogs and a FixedClock set to a fixed date and time as members. Both are declared before the window's unique_ptr member, so they are destroyed after it. I pass QLocale::c() so nothing in the tests depends on the machine's locale.

The second need comes from the menu entries. They now stay hidden until offerEntry has been called for them, and in the real program the entry code does that once the editor windows exist. Without it, configurationEntriesVisible would report false even for a level 1 or 2 login, and the test would pass or fail for the wrong reason. So the helper offers the tank, material and user editor entries first and then checks that BR1, RZ1, MT1 and KR1 are visible. I offer only those three editors rather than every MenuEntry value, because those are the editors behind the configuration entries. Offering an entry repeatedly should be harmless, but I still need to confirm that.

I also want the test to pin down that the P1 menu itself follows its entries. Its menu action should be visible exactly when the entries are, and never remain as an empty menu header for a user without configuration access. I check that inside the helper with EXPECT_EQ, so every existing caller checks it too.